Typing in a large open document is slow. Each didChange event copies the whole stored text and works out line offsets again from the start of the text, so one keystroke costs time in proportion to the file's size. Edits should cost roughly in proportion to what they change. A batch of changes that contains an invalid event must still be rejected without touching the stored document. Other parts of the server also need a cheap way to tell whether a document has changed since they last looked at it.

Today `TLspDocuments::Open` stores only the text and the version. `Change` copies `it->text` into a local string and handles the events in order. For each ranged event it calls `LspOffsetOf` on the current text for both ends of the range, and that probably scans lines from the top every time. It replaces the span in the copy and assigns the copy back at the end. The copy is what makes a bad event harmless: when an event has no string `text`, the function returns before the copy replaces the document. The cost is a full copy and a scan on every keystroke.

I want to edit the stored text in place and keep a line index next to it. To keep the all-or-nothing behaviour without the copy, I first run a separate pass that checks every event has a string `text`, and I apply events only after that pass succeeds. That check is the only way `Change` can fail once the document is found. After the pass, in-place edits can no longer leave the document half changed.

The index, `TLspLineIndex`, holds the offset at which each line starts. The first entry is 0, and each later entry is one past a "\n". `OffsetOf` clamps a negative line to 0 and sends a line past the end to the end of the text. It clamps the character to the line's end, and it stops before a "\r" that sits in front of "\n", so CR LF files do not let a position land between the two. A lone "\r" is not a line break for this index, which matches the fact that only "\n" is searched for. `PositionOf` clamps the offset and uses `upper_bound` to find the line. `Line` returns a view without the line end. I rebuild the index from scratch only when an event has no `range` and replaces the whole text.

`Replaced` is the incremental update, and its bounds matter. Line starts at or before `start` stay. A start in the range (start, start+removed] belonged to a "\n" inside the removed span, so it goes. This includes a start exactly at start+removed, whose "\n" was the last removed unit. Each "\n" in the inserted text adds a start at start+i+1. Every start after that shifts by inserted minus removed. The function reads the inserted text from the already-updated string, so it has to be called after `replace`. A reversed range is still swapped before use, as it is today.

QString grows by doubling, which wastes memory on a large file. So before each replace I reserve the needed size plus a sixteenth whenever capacity falls short, leaving room for the next keys without a large overshoot. I also add a `revision` taken from a counter that `Open` and every successful `Change` bump. The server can then probably key cached answers on it, because `version` comes from the client and cannot be trusted to differ. The server code that reads `Document` and the index needs a look to move it onto `Line`, `OffsetOf` and `revision`.

A test should apply random edits, including ones that add and remove "\n" and "\r\n" and ones at line boundaries. After each edit it should compare the incrementally updated index with a fresh `TLspLineIndex` built from the same text. It should pin down how `OffsetOf` clamps negative values, values past the end and CR LF line ends, and check that `PositionOf` is its inverse. It should check that a batch whose second event lacks `text` leaves the first event unapplied and the version unchanged, that a full-text event rebuilds the index, and that the revision rises on open and on each change.